The view manager's start-up passes need to be testable. The first pass should open the update-only wizard. Later passes should fetch the parts of the BTS configuration that are still missing, one transfer step at a time, and then poll the link. The test host cannot yet record any of these requests, so the new start-up behaviour cannot be checked.

The view host interface gains three hooks: OpenUpdateWizard, RequestBtsPart(step) and PollConnection. Right now the test host in this support header overrides the properties, passive-record and redraw hooks, among others. It counts or records those calls, and it has an onSelection callback to simulate the main window. Without overrides for the new hooks, the base versions do nothing, and a test of StartupPass would have nothing to observe. The fix is to add a wizardsOpened counter, a requestedParts vector and a polls counter to the host.

A recorded step is not enough for RequestBtsPart. The manager looks at the transfer status on the next pass after it asks for a part, so the test has to decide what the BTS does in reply. I add an onRequest std::function, in the same style as onSelection. It runs after the step is recorded, and only if it is set, so a test can leave it empty and have parts never arrive. The tests should check these things: the wizard opens only on the first pass; requested steps arrive in order; a part the BTS refuses is not asked for twice; polls happen only while connected; a dropped configuration resets the requests. I also move the MemoryRegistry include into alphabetical order.